A statement break is found wherever WITH is followed by any word other than a few excluded ones, and then AS or "(". So WITH followed by a clause keyword and then AS or "(" can cut a statement in two. WITH should start a new statement only when what follows really is a cte name, and the documented rule should say so.

Today StatementEnd treats WITH as the start of a new statement when the next token is a quoted name or a word, as long as that word is not TIES, ROLLUP, CUBE or CHECK, and AS or "(" comes after it. That blocklist is too short. Any other keyword in that spot is read as a cte name, so something like a view option followed by AS is probably being cut off as a new statement. I am switching to an allowlist. A word counts as a name only when keywordOf gives it no keyword, or when it is one of ROW, ROWS, OFFSET, WINDOW or OUTPUT. Those are keywords in the table but plausible cte names.

The file header comment lists the statement starts, and it needs the same qualifier: a name that is no clause keyword. Otherwise the documentation drifts from the parser. Tests should check two things. A keyword after WITH followed by AS or "(" must not split the statement. WITH followed by a plain word, a quoted name, or one of those five allowed words must still start one.